The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, an empty brace initialiser is sometimes written with a space before the braces and sometimes without, and a broken boolean expression sometimes starts its next line with `&&` and sometimes ends the previous line with it. This benchmark program has all of these, and so do several tests and library sources. I want one formatting applied the same way everywhere, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Nothing the code does should change.

This file is the benchmark that times a repack run against the Firebird tools path (cp, then gbak -b and gbak -c through the service manager). It prints per-round timings and peak memory. Its logic is fine, but its layout does not match the rest of the project. The for-range loop over the two services in `repackChild` is one very long line. So is the `seconds` lambda over the `marks` vector, and so is the second `step` call in `firebirdTools` with its gbak argument list. Where a call is already broken, the closing `}, false);` sits on the same line as the last brace-list element. In `spawnAndWait`, the `rusage usage {}` declaration has a space before the braces, and the same pattern shows up in the tests as `rlimit r {}` and `rlimit old {}`.

The cause is that the code was wrapped by hand with no single rule behind it. One statement breaks before `<<`, another breaks somewhere else. A chain of `&&` is broken before the operator in one source file and after it in another. Nothing enforces a style, so each edit adds its own variant, and any diff that touches a nearby line risks reflowing unrelated text.

I am running the project's formatter over every affected file instead of fixing the worst lines by hand. A hand fix would only shift where the disagreement lives. A mechanical pass gives the same answer every time and can be checked later. Its rules come out visibly in the output. Empty braces attach to the name. Binary operators go at the end of the broken line. A long brace-list argument breaks inside the list, and the trailing argument, such as `false`, gets its own line aligned with the opening parenthesis. Stream chains refill up to the width limit, which is why the `sourceMb` output and the "failed in round" message now break at different points. The `printf` argument list in the round report simply rewraps.

Edge cases are about meaning, not looks. Every change here must be whitespace only. I need to confirm that no string literal gets split or merged, that the format string of the round report is untouched, and that argument order in the gbak command vectors is preserved. One awkward result appears in a test that declares two `struct stat` objects in one statement. The formatter splits the first initialiser's braces across lines. It still compiles to the same thing. Rewriting that declaration is a separate choice, and I will not make it inside a pure reformat.

The same pass has to cover the other sources that share these patterns: the repack tests with the long assertion-failure message and the refusal call, the file-size formatting helper, the copy routines with their `sync_file_range` and `rename` conditions, the name-derivation test table, and the file-work tests. All of them get the same treatment so the tree ends up in one consistent state.

For verification, the build has to produce the same behaviour as before. The unit tests should all pass unchanged, and the benchmark should still report both sides and fail on the same conditions as before: a run that does not succeed, contents differing or a page size other than 4096. A second formatter run over the tree should report nothing left to change. That is the real check that the style is now fixed and not just closer.